The installer code that places a set of binaries needs a tidy-up. It already restores earlier files in reverse order when the install fails, and it keeps the first error. But the code does not say why reverse order matters. It also does avoidable work: the steps list grows one element at a time, and the saved error is copied back instead of handed back. I want the code to read clearly and pass review with no change in behaviour.

InstallBinSet builds one Step per file, then stages and commits them. On failure it saves the current file error and Windows error and calls rollBack. Afterwards it puts both errors back, because the undo work overwrites them. rollBack walks the steps backwards with reverse iterators. For each step it deletes a placed target, moves a backup back over the target if there was an old file, and removes any leftover staged copy. The order matters: a later step must free its name before an earlier file returns. Nothing in the loop says so.

I'll rewrite the loop as a counting-down index over the vector. I'll bind each element to a const Step reference and add a comment on why the last step goes first. The test n-- > 0 on an unsigned size stops cleanly when steps is empty, so an empty file list still does nothing. Before filling steps I'll reserve files.size(), since the final count is known. Each Step holds a copy of the BinFile, so this saves reallocations and moves. The saved FileError is declared const, which rules out a move. I'll make it a plain local, say in a comment that it is a copy taken before the undo resets the error, and hand it to setFileError with std::move, which needs <utility>. FileError probably holds a message string, so the move saves a copy. I still need to check that setFileError takes its argument by value or rvalue, or the move does nothing. The Windows error is a uint32 and stays a plain copy.

A test should check four things. A failure during commit still reports the original file error and Windows error after rollback. Backups return to their targets when a later step fails. No staged files are left behind. A successful install still deletes the backups.